When one entry in an equipment list file, such as observers.xml, has a name that is not valid base64url text, that one entry should be the only loss. Today I suspect it can cost more: the rest of the file, or the chance to keep it intact. The other entries should still load and the problem should be logged once, naming the item. Loading should return false and write nothing. A copy of the file as found should be kept beside it. The list should only be rewritten after a real user change, and that copy should stay.

Damaged files already have handling, shown by the nearby test DamagedFileGivesWhatWasReadableAndIsKept. That path yields what was readable, keeps a .damaged copy and leaves the original alone. What I have not pinned down is a file that is well-formed XML but has one entry whose coded name cannot be decoded. The decode step in COrvaXmlParser::Read probably treats that as a failure of the whole read, or drops the entry without telling anyone. Either way the user loses more than the one broken entry, or never hears about it.

I want a decode failure to go down the same damaged-file path. The reader skips just that item and logs exactly one error naming the tag and the item's position. The test expects "invalid coded text in <Name> of item 2, the item is left out" followed by the file path. Load() still reports false, so callers know the file was not clean. The original must stay byte-for-byte on disk until the user changes something, because rewriting on load would quietly destroy the one entry we could not read. The entry also carries a Notes field, which must not keep the skip from happening. I still need to check that the other coded fields fail the same way.

The test builds a four-entry file with the broken entry second. It checks that the other three names load in order, that there is exactly one "E " message with that text, and that both the file and its .damaged copy equal the input. Then Add("Dome") writes the list. A fresh ObserverManager loads cleanly with four names, and the .damaged copy is still unchanged.